When running under Wine, the OS version we report and classify is wrong. Any NT system at version 6 or higher is shown as Windows 7, whatever Windows version Wine actually presents. We want the real version Wine reports to be used, so logs and version-dependent behaviour match what the system says it is.

Right now ReadOsVersion fills an OSVERSIONINFOA with GetVersionExA. Then it checks whether ntdll.dll exports wine_get_version. If it does, and the platform is VER_PLATFORM_WIN32_NT with dwMajorVersion of 6 or more, it overwrites the major and minor versions with 6 and 1. So under Wine, a Windows 10 or 8.1 presentation collapses to Windows 7. Anything that reads through this helper, such as LogOsLine and probably the ClassifyOsVersion path, sees a version the system never reported.

The cleanest fix is to drop the Wine special case entirely and return whatever GetVersionExA gives. I don't want to add a different clamp or a Wine-specific table. Wine's own version setting is the right place to control what is presented. The comment describing the clamp goes with it. Non-Wine systems and Wine presenting versions below 6 are unaffected. I still need to check whether other callers depended on the clamp.